The program's own texts are all Chinese, but the buttons and labels that Qt itself supplies do not match. The OK button on the startup notice, the Open button and the "Look in" labels of the open-picture dialog appear in English on any machine whose locale is not Chinese. The result is a half-English interface in a program meant to read entirely in Chinese. These standard texts should be in Chinese whatever the user's locale. The notice's button should read 确定 and the file dialog's open button should read 打开, and the tests should confirm both.

The main window test already captures the startup notice through the answerer's onMessageBox hook. Today it records only whether the picture canvas accepted drops at that moment. It never looks at the box's buttons. In openDialogFiltersByFormFilter the file dialog hook records the title, the file-type combo entries and the listed files. The dialog's own Open button is never checked. So nothing stops Qt's built-in strings from coming out in English, and that is what happens on a non-Chinese locale. Those strings come from Qt's translation catalog, and nothing loads the Chinese one.

The fix belongs in the startup code, not in each dialog. I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it through a Q_COREAPP_STARTUP_FUNCTION. That way it is in place when the application object is constructed, before any widget reads a text. One alternative is to set the notice's button text by hand and likewise the file dialog's labels. That only covers what I remember to patch, and it cannot reach the dialog's internal labels cleanly. Another is to pick the catalog from the system locale, but that would defeat the point: the program is Chinese regardless of locale. If the catalog fails to load, I delete the translator and carry on in English rather than failing. A Windows build probably gets native dialogs that already use the system language, but the startup function runs there too.

On the test side I need to compare what a person sees. Button texts carry mnemonics: a Chinese translation usually writes something like "打开(&O)", while English writes "&Open". A small helper, shownText, first strips a parenthesised ampersand-plus-character, then any remaining ampersand. That lets the comparison ignore platform or translation differences in accelerator marks.

For the notice, the onMessageBox callback now gets the box and appends the shown text of every button into a new noticeButtons member. showsTheNoticeOnce then compares that list to exactly one entry, 确定. Comparing the whole list pins down that the notice has a single button and that it is translated. For the open dialog, I find the QDialogButtonBox named buttonBox inside the Qt file dialog and take its Open button. Then I compare its shown text to 打开. If the dialog were native or the child were missing, openButton would stay empty. The comparison would then fail loudly instead of passing by accident, which is what I want.

The new test code needs includes for QDialogButtonBox and QRegularExpression. Nothing else in the existing assertions changes. The title, filter entries and listed files are compared as before.